The main window source has a few statements that don't follow the project's formatting conventions. These are the map mouse-signal hookups in BuildMap and the Sound Effects menu item in BuildMenus. The sound line runs past the column limit, and the mouse lambdas are laid out differently from the KeyPressed hookup right beside them. I want these reformatted so the file matches the formatter's output and stops showing up as noise in style checks, with no change in behavior.

Right now BuildMap connects MapView's MousePressed, MouseReleased and MouseMoved signals with lambdas that open a brace block and put the call to MapMouseDown, MapMouseUp or MapMouseMove on its own line. The KeyPressed connection just below breaks after the receiver and keeps its one-line lambda on a continuation line. That split is what the formatter produces when a call doesn't fit in the column limit. In BuildMenus the line assigning the Sound Effects QAction is too long. The cause is the formatter's rules, not the logic. So I'll match the layout the formatter already chose for KeyPressed: break after `this` and keep each lambda body on one continuation line. For the sound item I'll break after the assignment's `=` and indent the `item(...)` call.

The Show Grid line stays as it is. The other lines of BuildMenus and BuildMap are unchanged. Captures, argument order, signal/slot pairs, setCheckable and setChecked all stay exactly the same, so nothing can change at runtime. I'm not adding a behavioral test for this. What should hold is that running the formatter over the file reports no changes, and that the build still succeeds. Other files may need the same treatment, but I'd have to check them separately.